The installer checks the program folder only after the payload has been unpacked, and the extraction itself opens that folder again by its name. If something replaces the folder between the user choosing it and the unpacking, the files go into whatever now sits at that path. We want the installer to open and check the program folder once, before extraction. Everything should then be unpacked into that same folder, and the manifest and channel file written there, even if a different folder later takes its name.

Right now RunSteps calls ExtractTo with job.installDir. The extract callback's ItemPathGuard makes and opens the destination by its name in Root(). Only after that does RunSteps open a CheckedDir on the same path for the manifest and the channel file. So the folder gets resolved by name twice, and the extraction trusts whatever the path points to at that moment. I plan to reverse the order. RunSteps will create the directory chain, open a CheckedDir, and pass it down as a shared_ptr. It goes through a new ExtractInto on SevenZipExtractor, then through ArchiveExtractCallback, into ItemPathGuard, which keeps it as root_. Root() seeds openDirs_ and realDirs_ with it instead of opening destDir_. ExtractTo stays as ExtractInto with a null root, so existing callers keep the current behaviour. A shared_ptr is needed because RunSteps keeps using the handle after the extractor is gone. The guard also has to be able to re-seed from root_ after a removal has dropped it from openDirs_.

If creating or opening the folder fails, I pass null. The extraction then tries by name and reports its own error. WriteUninstallManifestOf and WriteChannelFile then receive the invalid CheckedDir, which is the same kind of object they get today. The test opens dest, moves it aside, and recreates an empty dest. It then checks that every basic.7z file lands in the moved folder and none land in the new one.